When two loads of the projects page overlap, both ask for the same video's thumbnail at the same time. The FFmpeg runs write the same JPEG file, and whichever run reads and deletes it first leaves the other without a thumbnail, or with a failure. Overlapping requests for one video should all get its thumbnail, or all get the same failure. Later requests should still make a fresh one.

Today generateThumbnail checks that the video exists, runs FFmpeg to write one JPEG frame to a file derived from the video, reads it as Base64 and deletes it. Two concurrent calls for the same path collide on that file, because one run can delete it before the other reads it. I could make the file name unique per call. But then several FFmpeg runs would still do the same work. I would rather have overlapping callers share one generation. So I move the current body into a private generateOnce, and generateThumbnail keeps a static QHash from path to QFuture<QString>. If an entry exists, the call awaits that future through QCoroFuture. Otherwise it starts a QPromise, registers its future, and runs generateOnce. It then adds the result, or sets the caught exception and rethrows, so that waiters see the same CompositingException. A qScopeGuard removes the entry however the run ends, so the next call after completion starts afresh. This all runs on the event loop thread, so no lock is needed.

A test should start several calls for one video and one call for a different video, and check that the shared ones return identical text and the other has its own size. Several calls for a broken file should all fail with "Failed to generate thumbnail: ". The cache directory should be empty afterwards, and a later call should still succeed.